A comment in the journal benchmark says the integrity check takes "eight to nineteen times the 50 ms opening may cost". That reads as if opening itself is held to 50 ms, when the limit is on what a check at opening may add. The wording should say that, so readers don't misjudge the timing budget.

The header comment records the measurements. The check took 0.39 to 0.94 s beyond opening, and opening took 64 to 121 ms. The comment then compares the check with "the 50 ms opening may cost". Read that way, the next sentence contradicts it, because opening already takes 64 to 121 ms, well over 50 ms. What the comment means is that 50 ms is the allowance for a check done at opening, and the check is eight to nineteen times that. This is why it runs beside the quiz and the first write waits for it. I'm rewording the phrase to "the 50 ms a check at opening may cost".

The fix is only to the prose. I'll rewrap the following lines so they stay within the line width, keeping every figure unchanged. Nothing in the code changes, so no test is affected. The 50 ms figure probably appears elsewhere, perhaps as a constant or in other comments. Those places still need a look to make sure they describe the same budget the same way.